Several source files are formatted inconsistently. Some short functions sit on a single line, some conditionals are wrapped in odd ways, and some case labels are crowded onto one line. This makes the code harder to read and causes noisy diffs. The code should follow one consistent formatting style, with no change in behavior.

This file has one-line function bodies such as AssociatedProgram and BringAppToFront, while nearby functions open their braces on the signature line and put the body on its own lines. The ternary that sets associationExt in OpenDocument is broken across three lines even though it fits on one continuation line. The other files have the same kind of drift: packed case labels, single-line SeedRandom and RandomDraw, and pcre2 calls wrapped differently from the house style. The cause is probably that nobody runs a formatter consistently, so hand formatting has crept in.

I apply the formatter's rules as they stand rather than tuning them to keep the existing one-liners. Every short function gets an expanded body, and every long expression wraps at the first break that fits. The change is purely whitespace. The ternary's logic, which chooses ".htm" only when htm comes before hash, must stay the same. No new test is needed beyond confirming that the build and the existing tests still pass.